Rows of the module's action table cannot be tied to a site's [Features] switches. When a feature such as Mail is turned off in the site's ini, its paths should act as though they never existed and be answered by the default row. Today they keep working regardless.

Today an ActionRow carries only its action data plus the writes and isDefault flags. Nothing links a row to a feature, so every row a module declares is always reachable. A site that switches off a feature in [Features] still serves that feature's paths. I want a row to name its switch as a pointer to a bool member of SiteIni, such as &SiteIni::Mail. That fits a static table better than a string key, because the compiler checks the name and the lookup costs nothing. A null pointer keeps every existing row always on, so current tables need no edits.

A small inline RowEnabled(row, ini) makes the rule live in one place. The dispatcher still needs a look. It probably has to skip disabled rows when matching paths, so a switched-off path falls through to the isDefault row exactly like an unknown path. That raises an edge case: what if the default row itself is tied to a switch? That needs a decision, and the safest rule is probably that the default row ignores its feature. This header now needs module/ini.h for SiteIni. Tests should pin three things. A feature row answers normally when its switch is on. The same path gets the default row's response when the switch is off. Rows with no feature are unaffected either way.